The "turn this exception into a readable message" helper is copied into many files: shift service, shift screens, LAN routes, history, POS, expenses and users. Some copies know about ShiftError or LanError, some don't. The same goes for the lenient "read this QVariant as a number" logic. I want one shared helper for each so that every screen reports errors and reads numbers the same way.

In this file, `pesan` checks for DbError and then ShiftError to get `message()`, and falls back to `what()`. `ShiftService::angka` returns 0.0 for an invalid or null QVariant, for one that fails `toDouble`, and for a non-finite result. Near-identical copies of the message helper sit in several other files. Some handle only DbError, and the LAN one handles LanError. The copies are drifting. Since a ShiftError's or LanError's `what()` already holds its message, one shared `Teks::pesanDari` in a new util header can handle DbError plus `what()` and still give the same text. I still need to confirm that ShiftError's `what()` really returns the same string as `message()`, including for non-Latin text.

I'm keeping the local names `pesan` and `ShiftService::angka` as a reference alias and a thin forward. That keeps call sites unchanged, and angka is probably public API. `Teks::angka` has to keep the exact behaviour: null or invalid gives 0, unparsable gives 0, and NaN or infinity gives 0. Tests should pin those cases, plus `pesanDari` for DbError, ShiftError, LanError and a plain std::exception.